On the play HUD, the two move counters (moves taken, and the best count or "N/A" before a first completion) should both print in the subtractive grey ink. Only the first print gets it today, so the best counter comes out in the default look and doesn't match.

PrintCounters sets the subtractive blend and the 0.3 grey once, at the top. It then makes two TXT_Print8 calls: the moves taken, then the best count or "N/A". Every print puts blend and colour back to their defaults, so the ink reaches only the first counter. The second falls back to the defaults. One fix would be to repeat the two setter calls before the second print. I'd rather pull them into one small CounterInk helper and call it right before each print. That states the rule plainly: any print that wants the ink sets it itself. It also keeps the two counters from drifting apart if the ink changes later. The ink call goes after TXT_SetBox, right before the print. Both branches of the best counter, the number and "N/A", sit after that point, so one call covers them.

A HUD test should load a tiny font whose counter glyphs all sample one texture corner. It runs a step and checks every such glyph quad. Each must be drawn with SRCBLEND ZERO and DESTBLEND INVSRCCOLOR and a 0x4C4C4C diffuse. It should count four quads, "0" plus "N/A", so neither counter can slip out unchecked.